The MIDI layer is not yet covered for failure cases. Starting with no JACK server running, or forcing the ALSA interface on a machine without an ALSA sequencer, should fail cleanly. There should be no hang, no crash and no phantom ports. The ALSA case should report a meaningful error message.

The test's initTestCase only starts a JACK rig and skips everything if the server cannot run. Nothing checks what MidiProc does when the backend is there but unusable. Now that the main window builds a MidiProc at startup and lists its ports, that path runs on every machine without working MIDI. So I want tests that pin down the degraded behaviour rather than silently skipping it. The JACK rig is already created before the server starts, so a scoped RtMidiTransport("jack") with a MidiProc at that moment is the natural place. InitMidi returns false, both port lists are empty and OpenInPort(0) fails. The check has to come before StartServer, not after, and the objects must be destroyed before the server comes up.

For ALSA I can only test the failure where /dev/snd/seq is absent, so the test skips otherwise. It checks that lastError starts with the generic "Error while initializing MIDI communication. " prefix and is longer than 46 characters. That means the library's own reason is appended, not just the prefix.